The benchmark's helper that turns a UTF-8 field into Shift-JIS has its own iconv conversion, separate from the test helpers. That conversion code is duplicated. It also never checks whether iconv_open fails, and it relies on a hand-sized buffer. The benchmark should get its Shift-JIS the same way the tests do, and a field with no Shift-JIS form should still give an empty string.

Today ToSjis in the benchmark opens a CP932 converter from UTF-8 and sizes the output at twice the input plus four bytes. It runs iconv once and returns an empty string when that call reports failure. It never checks that iconv_open succeeded. A single call into a buffer sized that way is the same kind of hand-rolled conversion the test helpers already own in kemtest's text codec. The option fixture is moving off its own helpers toward shared kemtest ones too.

I'll make ToSjis a thin wrapper around kemtest::TryConvert with "CP932" and "UTF-8", returning the output on success and an empty string otherwise. That keeps the current contract for callers that skip unconvertible fields. I'm not using kemtest::Convert, because judging by the old fixture it returns a "<unconvertible>" marker, and a non-empty marker would slip past those callers. With that, iconv.h can go and text_codec.h comes in. The build target needs checking to confirm it links the codec. A quick check should confirm that a known kana field converts and that a character outside CP932 yields an empty string.